The disc info panel blocks the GUI while it talks to the drive. On some setups it reads the disc synchronously when a drive is chosen. Pressing the CD-Text button reads the texts on the GUI thread. A drive still bringing its disc up, or one a worker is already busy with, can freeze the window for a long time. Disc reading and CD-Text reading should happen off the GUI thread, with the panel updating when the results land.

Right now setupDiscInfoFields has two paths. Where the device list follows disc changes, it shows the cached record and calls checkDiskStatusProgress when that record is stale. Otherwise it calls DDI_getDiscInfo directly, which blocks. I'll use one path: always show getDiscInfo's record, and when discStateCurrent is false, ask for a reading through a helper (readDisc) that uses readDiscThen with a callback. I track readingRef_ so the same drive isn't asked twice, and the callback drops its result if another drive has been chosen meanwhile. When the reading lands, the callback re-runs setupDiscInfoFields with takeRecord_ set. That makes it take the record as it stands rather than ask again, which would loop if the state still isn't marked current.

displayCDText should also start a worker read and return. The result is then shown in a sheet or as the "No CD-Text" alert, so I need a small table struct for the raw entries plus a readingCDText_ flag. While that flag is set, the CD-Text button must stay disabled. That is why enabling goes through offerCDText, which remembers whether the disc offers CD-Text and combines that with the reading flag. It probably needs re-evaluating when the read finishes. displayCDText returning false should now also cover "already reading". The tests must wait for the workers before they assert: no disc readings, no eject, no CD-Text read in flight. Choosing a drive should wait for its reading unless the drive is becoming ready. The test should check that right after the button is pressed either the texts are being read or a sheet is already attached.